When the server goes down, the idle link watch keeps showing a failure box at every tick, and it even puts one over another box already on screen, such as an editor's own message about the lost link. It should ask once whether to try reopening, and name the database. If the user answers No, it should stay quiet until the links come back and are lost again. It should never show a box on top of another.

Today OciosidadeTimer skips its work only while FAvisando is set. That flag covers just the boxes the form raises itself through Avisar, so a box that an editor shows about the loss does not stop it. Once the user dismisses the form's own box, the next tick tells the same failure again. My plan is to gate the timer on the shared count of boxes waiting for an answer (CaixasNaTela), which covers every box. I replace FAvisando with FQuedaPerguntada, which records that the user was asked and answered No. Avisar goes away, and a static TextoQuedaConexao builds the message so the question can carry the kPerguntaReabrir ending.

The tick becomes a loop: a Yes while the server is still unreachable runs the touch again and asks again. When every reopen succeeds, the flag should probably clear, so a later loss is asked about anew. The tests pin down a few things. No box appears from ticks run inside another box's event loop. There is one YesNo question that names the quoted database. Later ticks stay silent after No. The timer stays active throughout.